Across the codebase, a `project::Invocation` is often called `cli`. That clashes with the `cli` namespace, which the tests use as `cli::testing::CommandTest`, `cli::testing::run` and `cli::testing::Outcome`. In the doctor command tests, a fixture member named `cli()` sits right next to calls into `cli::testing`, so a reader can't tell at a glance which is which. We want one name, `invocation`, used everywhere for these values, so that it is clear what each name refers to. Behaviour should not change.

The `DoctorCommand` fixture inherits from `cli::testing::CommandTest` and has a helper `cli(out, err)`. The helper builds a `project::Invocation` with Program "pelg" and the given streams. `report()`, `run()`, the filer in `ProjectChecks` and the install loop in `SkillsAreJudgedByTheStacksOfTheInstall` all call it. The same test body also calls `cli::testing::run(words)`, so one identifier means a namespace on one line and a member function on the next. That compiles, because qualified lookup of `cli::` finds the namespace. It still reads badly, and it is fragile if anyone ever writes an unqualified `cli` expecting the other meaning. I rename the helper to `invocation()` rather than `context()` or `make()`, because the rest of the project is moving parameters and locals of this type to `invocation`, for example in `usage`, `mcpServer`, `engine` and `agentFiles`. One name across the codebase beats a one-off name here.

It is a pure rename. Default arguments, stream wiring and return values stay exactly as they are, and every call site in this file changes with the helper. The local `c` inside the helper and the local `in` in the install test can keep their names, since neither collides with anything. `cli::testing::run` and the base class are untouched. No new test is needed. The existing doctor tests should pass unchanged, which is the evidence that behaviour did not shift. I should also grep the other test fixtures for leftover `cli()` helpers, as the portable-plan fixture had one.